There is no way to save a refinance comparison as a report. Someone weighing a refinance needs to share what they found: their current payment next to the new one, and how long the refinance takes to pay back its costs. The wanted outcome is that exporting a refinance gives a PDF with both payments, the current balance and months left, a clear break-even line, and then the new loan's schedule. The CSV export should be the new loan's month-by-month schedule. A refinance should also save, reload and show in favorites like mortgages and loans do.

Today the export tests cover mortgages and loans. The pdf test renders a report, runs pdftotext over it, and matches totals built from Tools::currencyText, so a report's wording and figures are pinned through its plain text. Refinancing is a different calculation. It starts from an existing loan's balance, rate and months left, and asks whether a new loan beats it after closing costs. A report has to say that, not just list a schedule.

For the calculation to work across the app, several places change together. The kind table that builds calculations from their stored kind needs a refinance entry, or a saved refinance cannot be rebuilt. QML needs the type registered so the screens can create one. The stored key map needs the refinance inputs. I plan to keep the current balance under the "price" key, as the loan amount does, so the favorites list shows a meaningful figure without special cases. I will store financeCosts as 0 or 1 under the Integer type rather than adding a new boolean type. The exporter's summary section probably needs a refinance-specific block, and that still needs a look.

For the CSV I export only the new loan's schedule, with the usual header. Putting the old and new loans side by side in one file would need a new column layout, and it would break any reader that expects one schedule per file. The comparison belongs in the PDF, where prose can carry it.

The test uses inputs that clearly pay off: a 200000 balance at 7% with 300 months left, refinanced at 5.5% over 30 years with 4000 in closing costs, monthly mode, starting January 2027. I first assert that breakEvenMonth() is positive, because a refinance that never breaks even would have no break-even line to check. Currency text uses en-US explicitly. The break-even date is formatted with QLocale() as "MMM, yyyy", so the test relies on the default locale matching what the report uses. The test skips when pdftotext is missing, as the existing PDF tests do.

The test pins five things in the simplified PDF text: "Current payment" and "New payment" each followed by its amount, the exact sentence "Pays back its costs in N months (date)", "Current balance", and "Months left 300". On the CSV side it checks that the file parses and has 1 + 360 rows, the header plus one row per month of the 30-year new loan. That also confirms the old loan's months never reach the file.